Archive data can be decoded a piece at a time when it comes from a file, but bytes already held in memory have no such path. Callers want in-memory bytes decoded the same piecewise way, with a chance to run a check before each piece is taken, so decoding can be stopped partway.

Right now the file holds `ReadFileStream`, which builds a `CArchiveReader` around a file and hands it to the decoder. It returns false if the file cannot be opened. Its header comment says the file is not held whole beside what is made of it. Nothing does the same for a byte vector that a caller already has. I want a sibling function that takes the vector and builds a `CArchiveReader` with the vector's size and a fill callback. The callback copies at most `count` bytes from a running offset into the buffer. It clamps with `std::min` against what remains, so it never reads past the end, and it returns how many bytes it gave. That needs `<algorithm>` for `std::min` and `std::copy_n`.

The optional `beforePiece` hook runs at the top of each fill, before any copy. If it throws, decoding stops there and the exception passes through, as the decoder's own exceptions do. There is no open step that can fail, so the function returns void. I default the hook to empty in the header. Tests should cover several things:
- a decode over bytes matches the file path's result;
- a short or empty vector yields zero-length fills rather than overreads;
- a throwing hook stops the decode and propagates.